The "answered" column on messages is added inline in TMessageStore::OpenFile with its own pragma query. The other later columns are added in one shared upgrade routine. The "answered" column should be handled there too, so every column upgrade lives in one place and follows the same pattern.

Today OpenFile checks whether the messages table has an "answered" column itself. It counts matches in pragma_table_info and, if there are none, runs an ALTER TABLE that adds it as TEXT NOT NULL DEFAULT ''. It does this after AddLaterColumns and MakeLoggedUpto have run. That duplicates what AddLaterColumns already does for "logged" and "alarm_state" through HasColumn. It also means that any other place that upgrades a database through AddLaterColumns would not get "answered".

I move the check into AddLaterColumns, right after "logged". It uses HasColumn with the same type, default and comment, and I delete the inline block from OpenFile. The order changes: "answered" is now added before MakeLoggedUpto runs, not after. That is probably harmless, but MakeLoggedUpto still needs a look. I should also check whether any other caller of AddLaterColumns could now add the column where it didn't before.

A test should open an old database that has no "answered" column and check that the column exists afterwards with default ''. It should also reopen a database that already has the column and check that this works without error.